Renaming a level-2 OS-9/68k member in an LHA archive changes more than its name. The rewritten header always gets a correct size field and its system id becomes MS-DOS, so a renamed member no longer looks like the original to other readers. A rename should keep the member's system id and the size form its header already had: OS-9's own form, whose size field is two bytes short, or the correct size. lhasa, 7-Zip and bsdtar should read the renamed archive the same way they read the original. The size field must also never end in 0x00, because some readers take that as the end of the archive.

Today `rebuildLevel2` computes the new header size, adds a padding byte when the low byte of that size would be 0, and always writes that full size into the field. Whenever the old header named OS-9/68k, it writes MS-DOS in its place. The reasoning was that readers add two bytes to every OS-9 header, so a header of the correct size must not claim to be OS-9. That loses the system id even for members whose original header already had the correct size under 'K', and it throws away the short form for members written by OS-9 itself.

I want to keep the form the old header had. I can tell the two forms apart by comparing `decoded.headerLength` with the size field at offset 0 of the old header. If the decoded length is larger, the header is in OS-9's short form, and I subtract the short-by amount from the size I write. The short form takes no padding byte, because readers find the data where the extended-header chain ends. The one bad case is when the short size's low byte would be 0x00. There I fall back to the correct size and name MS-DOS, since a correct-size field under 'K' could be misread by readers that add the two bytes. The padding check then applies to the value actually written (`size - shortBy`), and in this fallback the full size never gets a padding byte, since its low byte is 2. The 65535 limit check stays on the full header size.

The OS-9 id and the two-byte amount probably belong in a shared place rather than this file. The test refers to `lha::kOs9ShortBy`, so both constants should move out of here and the local `kOsIdOs9_68k` should go. The header comment describing level 2 also needs to spell out the OS-9 exception.

The test should cover three cases. A short-form member renamed to something ordinary should keep 'K' with a field two below the header length. A short-form member whose new name makes the short field 256 should get 'M' and 258 with no short form. A member with the correct size should keep 'K' and its correct size. In each case, the listings from lhasa, 7-Zip and bsdtar should match those from before the rename, apart from the names.